The walk-forward study's progress line only reports how many years are finished, so during a long run the user cannot tell which years are being computed right now. The progress should also name the years in flight, and it should refresh as soon as any year ends.

Today study_years hands poll a single int, the count of finished years. That poll runs about every 50 ms and whenever a year ends, but the callback has nothing else to show. Workers pull indexes from an atomic counter and take the mutex only when they store a result or an exception, so no one records which years are in progress. The fix is to have each worker add its year to a shared list under the existing mutex before calling study_year, and remove it when the result is stored. The waiting thread copies the count and that list while it holds the lock, sorts the copy so years appear in order rather than in start order, and only then calls poll with the lock released.

A bare int cannot carry this, so I will replace it with a small struct holding the done count and the running years, which leaves room to grow later. The declaration's comment has to say that poll also fires when a year ends. The callback in the study driver then needs to build its text from the running list when the list is not empty, and probably from the count alone otherwise. One edge case needs care: a worker that throws must not leave its year in the list in a way that changes what is reported. Tests should check that the rows are the same whatever the thread count. They should also check that a seeded script run gives the same rows every time and different rows with another seed.